When a marked recording is played slightly faster or slower, for example 1 % either way, the decoder finds no packets at all. Users want an option to also search small speed changes, with pitch and tempo changed together. Decoding should then recover the mark, reporting each packet once, with correct time stamps.

Today the decoder configuration knows only "-layer" and "-rawbr". DecoderConfig holds the layer, the layer code and the chip rate, and decoder_config_parse returns empty when either of those is the last word. A speed change shifts both the chip clock and the carrier together. That is probably far beyond the small drift the default reading already follows, so a 1 % change leaves it with nothing. I'll add a speed field in percent either way, defaulting to 0 for no search. It is parsed like rawbr as the leading decimal number of its word, and the parse returns empty when "-speed" has no value. Range checking stays in the option table, at 0 to 5.

The config only carries the number. The driver runs the search itself, through a separate speed_search module, next to the default reading, and a ledger drops duplicate packets. I'm keeping the header comment and the parse comment in line with that. Help text and the default configuration line also need the new word. A test should play the marked file at 1.01 and 0.99 speed and check two things: the default reading finds nothing, and "-speed 1" finds only the mark, each packet at most once, with time stamps written.